Archives that sit inside the open archive, such as a WAD or PAK file packed into a PAK, can't be browsed. The tree only lists directories, so such a file never shows up there. Even once the file has been opened, its contents are cut off from the rest of the view: the tree can't place them, Up One Level can't leave them, and the whole-archive search and path display stop at the outer archive. I want these archive files to show in the tree and to open from it. Their contents should join the tree, the search and the full paths as if they were directories.

Today the tree model only deals in directories. SubDirectories collects the children whose IsDirectory is true and sorts them by name. IndexOf rejects anything that is not a directory inside m_root and walks up through Parent(). hasChildren looks for any directory child. An opened inner archive is its own tree with a root that has no Parent(), so nothing under it can get an index. A file like gfx.wad is not a directory, so it never appears at all. The list's whole-archive search starts at m_dir->Root() and stops there. The Name column and the path sort key use PathInArchive, which only knows the path within the innermost archive.

The document already links a holder file to its opened root through InnerRoot and HolderOf, and builds and resolves cross-archive paths with FullPath and FindFullPath. The model needs to use these. My plan is a NodeParent helper. It returns Parent() when there is one. Otherwise, for a root that is not m_root, it returns the holder's parent, so an opened archive hangs under the directory that holds its file. IndexOf then recurses through NodeParent and checks that the parent itself has a valid index, instead of relying on IsInside.

For files in SubDirectories, I substitute the opened inner root when there is one. An unopened file still becomes a node if its name maps to a known format, so the user has something to expand. Sorting has to use the holder's name for an inner root, because the root's own name is not the file's.

I could make inner roots pretend to be children of the holder's directory in the object model itself. I'd rather keep the data structure honest and do the stitching in the view layer through the document, which already owns the mapping. The views stay usable without a document too: every lookup guards on m_doc.

There are several edge cases. An inner root should display, rename and drag as its holder file, so data, setData and mimeData swap in the holder. The icon comes from the file's type rather than always being a directory icon. For an unopened node, hasChildren should offer an expander except for WADs, since they hold no directories. IndexOf on a file maps it to its inner root if opened, and otherwise accepts it only if it names an archive. Search has to climb HolderOf to the outermost root before walking, and descend into InnerRoot of files. I cap the climb at 64 steps so a malformed chain cannot loop. Displayed and sorted paths switch to the document's full path, through a FullPathOf helper that falls back to PathInArchive when there is no document.

Elsewhere, the main frame has to pass the document to both models. Selecting or expanding a file node should open the inner archive, deferred until the view is done with the click and re-found by full path. Up One Level should use NodeParent, and rename, replace and text-save should record full paths rather than archive-relative ones.

Tests should cover several paths. Open a WAD from a PAK's list and check that the list and tree both land on its root. Delete a lump, save, reopen the file from disk and see the change; undo and save restores it. Up One Level returns to the outer root. Expanding an unopened inner.pak node opens it: the node shows as "inner.pak", holds only "maps", and the whole-archive search finds entries inside.